Windows are owned by one thread, but worker threads call window functions such as CreateWindow and SetWindowText on them too. Such a call should run on the window's own thread and the caller should wait for it, however long it takes there, without a timeout that gives up early. If the caller's thread is stopped before the window thread has taken the call up, the call should be dropped rather than applied later, and stopping the thread must not hang. Both behaviours need to hold and be pinned by the window rules table.

The rules table in the SdlWindows test drives each rule through a pair of actions and compares the recorded message trace. So far every rule acts from the test's own thread. Worker threads go through StartThread and StopThread, and their window calls are handed over to the window thread. I still need to check how the handoff waits today. If it gives up after a fixed time, a slow window procedure would make the call fail from the caller's side. And it is not clear that a call still queued when its thread is stopped gets withdrawn instead of running later or blocking the stop.

I add one rule with two actions. To get a call that is really slow, I register a "SLOW" class whose procedure sleeps 100 ms on WM_CREATE. I register it next to SDLREC inside the loop, because each rule reinitialises video and classes. In the first action a "caller" thread creates a SLOW window and posts WM_COMMAND to w[0], with wParam 1 only if creation succeeded. A guard object's destructor then sets a done flag and posts a second WM_COMMAND with 0. The main thread pumps GetMessage and DispatchMessage until done, so the window thread can take up the marshalled call, and then stops the thread. The trace should show a command with 1 followed by one with 0. That proves the slow creation finished and was not abandoned.

The second action checks withdrawal. A caller thread calls SetWindowText(w[1], "never") while the main thread does not pump. It only sleeps 50 ms and then calls StopThread, so the call is never taken up. I expect StopThread to return, and GetWindowText(w[1]) to still read "b" afterwards. The implementation side probably needs the waiting to be unbounded but cancellable by stop, and a pending call owned by the stopped thread has to be removed from the queue.